Callers can only inflate a zlib stream when they already know exactly where it ends. Some data holds a stream followed by other bytes, and its end is not recorded. A way is needed to inflate such a stream from its start. It must report how many bytes the stream used and verify the stream's own checksum, so the caller can continue reading just after it.

Today the codec header offers CodecDecompress, which takes a source and length that must be exactly the stream. There is no way to learn where a stream ends when trailing bytes follow it. I will declare a sibling, CodecDecompressPrefix, with the same results as CodecDecompress plus a consumed out-parameter. Both backends already support this directly. Libdeflate has libdeflate_zlib_decompress_ex, which reports both actual input and output sizes, and zlib has uncompress2, which updates the source length in place. Reusing those is better than scanning for the end of the stream myself. The checksum check comes from the library in both cases.

There are edge cases. A null output should still work, using a spare byte as a target. Zlib's uLong limits mean oversized lengths must return brNoRoom. Both counts should start at zero, so a failure leaves them defined. A test should check that consumed equals the stream's length when junk follows it, that produced never exceeds capacity, and that a corrupted checksum gives brDamaged.